Files whose XML declaration names an encoding other than UTF-8 are not read correctly. A settings or project file saved by a Windows editor with encoding="windows-1252" has its euro sign, curly quotes and other 0x80–0x9F characters mangled or dropped. Some Latin-1 aliases are read and others are not. A file naming an encoding the program cannot decode, such as Shift_JIS, is quietly read as UTF-8. Every common name for Latin-1 and Windows-1252 should read the same, correctly, in texts and attribute values. Any other named encoding should be refused with a message that names it.

Today Parse_Xml passes the file bytes straight to pugixml's load_buffer and lets the parser pick the encoding. The parser decodes only the Unicode encodings, plus ISO-8859-1 under two of its names. Under any other name it takes the bytes as UTF-8. So "windows-1252", "CP1252" or "ISO_8859-1" in the declaration change nothing. A byte like 0x80 then goes down the non-UTF-8 path, and the charset setting decides what becomes of it. A declaration naming something genuinely foreign is not even noticed.

I'll look at the declaration myself before parsing. A small scanner returns the encoding as written, or empty. It only checks the very start of the bytes for "<?xml" and looks for "?>" within the first 512 bytes. It tolerates whitespace around the equals sign and accepts either quote. If a byte-order mark comes first, there is no declaration at the start, so the name is empty and the file counts as Unicode. That is right, since the mark and the parser decide those cases. A second function maps the name, ignoring case, onto a small set of kinds: Unicode, Ascii, Latin1, Windows1252 and Other. Ascii is a subset of UTF-8 and needs nothing. Latin1 goes through QString::fromLatin1 to UTF-8, and Windows1252 through Windows1252_To_Utf8. Other ends the parse as Malformed, with a message that quotes the name and suggests UTF-8 or Windows-1252.

I could pass encoding_latin1 to the parser for the Latin-1 names instead. But that does not cover Windows-1252, whose 0x80–0x9F are letters and signs, not controls. It would also leave the aliases handled in two different ways. Doing all the single-byte decoding myself makes every name read alike. Once I have decoded, I must tell the parser the buffer is UTF-8. Otherwise, under an "ISO-8859-1" declaration it would decode the Latin-1 bytes a second time. So I pick encoding_utf8 when decoded and keep encoding_auto otherwise. That choice also has to reach the second, raw load that hunts for zero character references. The narrow test and Has_Zero_Reference then run on the converted bytes. Error places are computed on the decoded document too, so a fault is reported in characters, as an editor shows them.

After a successful parse the document holds UTF-8. A declaration kept by parse_declaration would still claim windows-1252, and a reader or writer trusting it could decode again. So, only when I decoded, I set the encoding attribute of any declaration node among the top-level children to "UTF-8". Ascii and UTF-8 declarations stay as written.

Elsewhere, the header needs the two new declarations, the string and string_view includes, and an updated comment on Parse_Xml. It is probably worth checking the settings reader and the list editors too. They deal with undeclared 8-bit text themselves, and this path must not clash with that.

The tests should cover a range of names in different letter cases. These include windows-1252, CP1252, x-cp1252, ISO-8859-1, latin1, ISO_8859-1 (a name the parser itself does not know), US-ASCII and UTF-8. Each should run under both XmlCharset values and check the text and an attribute value. They should check the kept declaration: "UTF-8" after decoding, unchanged otherwise. ISO-8859-15 and Shift_JIS should be refused, with the quoted name and "not supported" in the message. A malformed windows-1252 file should report its fault place in characters. A named windows-1252 settings file should also produce the euro sign and curly quotes in the settings read.